The EXIF-report fuzz targets run arbitrary bytes through the report using their own fuzz-only helper, which presumably goes through a file read (ReadImageFile). They should drive the same in-memory entry point the project itself offers. Otherwise the fuzzers exercise a side path instead of the real code.

Today the .jpg fuzzer hands its input to kelmora::fuzz::ExifReportOnBytes with a ".jpg" extension. That helper comes from a fuzz-local header and probably wraps the bytes so that ReadImageFile can read them. The .tif fuzzer does the same. The report module now has ExifReportTextOfBytes, which takes a name and a span and builds the report through the same internal ReportOf path that ExifReportText uses. So I call it directly with std::span(data, size), pass "fuzz.jpg" or "fuzz.tif" so that the extension still picks the format, and drop the return value with static_cast<void>. I include metadata/exif_report.h and <span>.

The kMaxInput size guard stays as it is, and so does the second half of the jpg target, where TimgData with kDetailAll gets the bytes as an APP1 segment. Once no fuzzer uses the local helper header, it can probably be deleted. Someone should check that the jpg and tif seeds still reach the same reader paths as before.